The renderer's lookup tables are allocated through the implicit per-render memory, while the values they hold now come from an arena that the runtime is given. The tables should use that same arena so they share the values' lifetime. Without that, they depend on a render-wide allocation scope that is going away.

Today the Renderer keeps its tables, globals_ and the per-symbol binding tables, in vectors that use memory::Allocator from memory/render_memory.h. That allocator draws on whatever render memory is currently open. The surrounding code is moving to an explicit memory::Arena. The Runtime takes an arena, ListData and MapData are made with new_in(arena), and ValueItems and ValueEntries use ArenaAllocator. So the renderer's tables should follow the values and use ArenaAllocator as well. I don't want them to keep leaning on an implicit scope that nothing else uses any more.

Changing the Table alias and the include is only part of the work. ArenaAllocator probably cannot be default-constructed, so wherever the Renderer builds its tables it has to pass in the arena, most likely the one held by rt_; the constructor needs a look. A test should render a template with many globals and nested scopes under a fresh arena, to check that lookups still resolve and nothing outlives the arena.